Each new borrow on a base that has no views yet costs heap traffic. Acquiring on a fresh array allocates a hash-map node and a tree node, and releasing frees both again. The common case is a Python array borrowed on its own, so this churn sits on the hot acquire/release path, and it does so under the registry mutex. That path should stop going to the general-purpose heap every time. Borrow semantics and error behaviour must stay exactly as they are.

Today `RegistryState` keeps `bases_` as a plain `std::unordered_map<const void*, BaseViews>`, and each `BaseViews` holds two `std::map<BorrowKey, std::int64_t>`. A borrow on an unknown base first calls `find` and then `bases_[base]`, which is two lookups, and it allocates a bucket node plus a map node. Because an empty base is never kept, those nodes are freed again on release. The nodes come in only two shapes, so I want a free-list recycler that the registry owns, and I want both containers to get their allocators from it. The alternative is a `std::pmr` resource, which the code could also take. I prefer an allocator type tied to our own `NodeRecycler` in the new "borrow/node_recycler.hpp", because it keeps the container types explicit. The recycler has to be declared before `bases_`, since members are destroyed in reverse order and the maps hand their nodes back on destruction. `BaseViews` now needs the recycler in its constructor, so it is no longer default-constructible. That rules out `operator[]`, so I switch to `try_emplace(base, recycler_)`, which also saves a lookup.

The tricky edge case is an exception thrown by the inner `emplace` after `try_emplace` has already inserted the base. If that happens we would be left with an empty base, which breaks the invariant, so the new entry has to be erased and the exception rethrown. `conflicts_with_any` takes the concrete map type, so it has to become a template. Tests should check that acquire and release round-trips on fresh bases still grant and conflict as before, and that the registry never keeps an empty base.